Filling the definition list is slow when the catalogue holds thousands of definitions. Checking whether each scheduled definition's crontab tasks are missing costs far too much per row. The list should fill in roughly the time it takes to read the files themselves.

Today `RegisteredTasks` keeps the crontab as a flat `lines_` list. For each definition, `missing` walks every line, calls `taskOfLine` on it, and checks it against the task names without regard to case, so the work grows with definitions times lines. Worse, `expected` calls `PathResolver::resolve` on the script path every time. When the file is not there under its exact name, that case-insensitive lookup reads the whole folder, and with thousands of definitions that was most of the list's time. So I group the lines once at `read()` into a `QHash` keyed by case-folded task name, and each lookup is then a hash hit.

To skip the resolve, I split the task building out into a private `tasksFor` that takes the script path. If nothing is present, the answer is simply whether any task is expected, and no path is needed. Otherwise I compare first against the cleaned path and fall back to the resolved one only when that differs. A test should pin down that tasks registered under a case-differing script path still count as present, and that an empty crontab still reports missing tasks.